Audit entries and tasks take their ID and timestamp from a process-wide clock and random source. Tests can only fix these by swapping globals with a scoped override, which is not safe when other threads read the clock. Callers should pass in the time and randomness, so stamping and naming records is deterministic without shared mutable state.

Right now New in the audit header reads model::NewULIDLike and model::NowEpochMs. Those go through a global Sources pair that tests replace with model::ScopedSources. The header itself warns that the override must be installed only while no other thread reads the clock. Tests have to set up an RAII guard just to get a fixed ID like "018bcfe5687babababababababab". The cleaner fix is to thread the values through. I'll make New take a model::EpochMs for now and a const base::RandomSource&, and set ts and recorded from that one now. NewULIDLike will take the same now and random. The whole Sources/ScopedSources machinery can then go. The model header then converts a time_point with EpochMsOf and makes identifiers with NewULIDLike from a given now and random.

AcceptedTask needs the same pair of parameters. Every call site of New and AcceptedTask, probably in the service layer, will have to obtain the current time and the system random source itself, and I still need to find them. The test for New should pin the exact ID, ts equal to the given time, and recorded equal to ts, all with a constant byte source.